The athlete header strip lays out its two title lines, the flight-time line and its four check boxes at fixed pixel sizes: the titles are always 200 px wide, the flight-time line 160 px, and each check box takes its full preferred height even when its row is shorter. With a different font or screen, text gets clipped or the boxes spill out of the strip. The positions should still follow the layout rules. The widths of the text lines and the sizes of the check boxes should follow their text and fit the space they have, so the header reads correctly on any screen.

The header's layout tests pin every control to exact rectangles. Lbl_intestazione and Lbl_intestazione1 are expected at 200 px wide and Lbl_t_volo at 160 px, starting right where the titles end. The check boxes are expected at W/8 wide: 99 px for the 792 px strip and 128 px for the 1024 px one. Their height is the check box's sizeHint, which the test first asserts is larger than 6 px, since a tenth of H is only 4 to 6 px. Those widths are design-time constants. They say nothing about whether the text actually fits. A check box forced to its full sizeHint height can also be taller than the row it sits in.

I am making the layout size these controls from their text. The three lines get a width that fits their contents. The check boxes get a width of at least W/8, and their height is capped by the row. Once that is in place, the tests can no longer hard-code those widths, because the numbers depend on the platform font. I do not want to recompute font metrics inside this test either. Whether every text really fits belongs to tests/app/test_schermo.cpp. Here I only check the geometry rules that still hold.

So in the expected-rectangle table, a width or height of 0 means "don't compare". The comparison helper zeroes that dimension of the actual geometry before comparing it. That keeps the exact positions checked, which are still worked out by hand at 15 twips per pixel: x and y for every control but Lbl_t_volo, and the full rectangles of the frame, Button_Configura and Fre_altezza_tv. The catch is that an expected zero size can no longer be asserted. No control here is expected to be zero-sized, so I accept that and say so in a comment. I also pull the name lookup out into its own small helper, because the new checks need it too.

The relational checks go into a second helper that takes the eighth of the width and the row height. The second title line has the same width as the first. Lbl_t_volo starts at the pixel after the first title's right edge and ends no further right than Chk_altezza's x. Each check box is at least the eighth wide. Each box's height equals the smaller of the row height and its own sizeHint height. The row is (48 − 10) / 2 for the 720 tw strip and (56 − 10) / 2 for the 840 tw one. That reflects the top offset of 100 tw and the 50 tw gap between the two rows.

Since the check box height is no longer known in advance, I read it from Chk_altezza after each riposiziona and use it for the y of the second row, 10 + hc. I read it separately for each window size, because it can differ between them. Lbl_t_volo drops out of the table, but I still check that its top is 3 and its height 24 in the first layout.

The too-small-window test keeps its point. Fre_altezza_tv keeps its previous rectangle and becomes hidden, while the other steps still run. There, too, hc is read from the placed check box rather than from sizeHint, and the widths of the title and the boxes become unchecked. I do not apply the row-height helper to that 2 px strip, because how the boxes behave with almost no row is not something I mean to pin down here.